Every decoder for the historic and standard meter frames takes the received frame as a plain owned byte array. Each field lookup also builds labels such as "IINST1" or "IMAX2" by concatenating at runtime and returns freshly copied bytes. A single frame is searched dozens of times, so decoding allocates and copies far more than it needs to. The per-frame decoders should accept the frame through the project's dedicated packet type and read fields without copying. Every field they decode and every value they display must stay exactly as it is today.

Today the historic readings decoders (indexes, ejpNotice, tomorrowColour, tariffPeriod, singlePhaseCurrent, threePhaseCurrents, apparentPower) and the entry point historicReadings all take a const QByteArray&. Field access goes through tic::historicGroup and tic::uncheckedData. uncheckedData returns a QByteArray, so PTEC, PEJP and the IMAX values are each copied out of the frame. In threePhaseCurrents the labels are built inside the loop: QByteArray::number(i + 1) is appended to "IINST" for each phase and to "IMAX" for each maximum. That is a heap allocation per label per frame, only to search for a string known at compile time.

The aim is to move all decoders onto tic::Packet, so the frame has a single type that the tic helpers understand. The identity, standard readings and yellow tariff decoders switch at the same time, and the signatures must match across files. I am changing the parameter type everywhere rather than adding overloads. Keeping both a QByteArray and a Packet path would double the surface, and callers could keep converting back and forth.

For the looped labels I could keep building them at runtime and just pass a view. But the label set is small and fixed, so constexpr arrays of const char* ("IINST1".."IINST3", "IMAX1".."IMAX3") indexed with size_t(i) are simpler and allocate nothing. The same pattern is probably used for the standard supplier indexes, EASF01 to EASF06. The search functions must accept a const char* label directly. The string literals already passed elsewhere, such as "\nPAPP", "ISOUSC" and "PTEC", suggest they do, but I should confirm the overloads.

Since uncheckedData now returns a QByteArrayView, tariffPeriod holds its PTEC value as a view. The view points into the packet, and that is fine only because the packet reference outlives the function. No view may be stored in the readings or escape the call. The comparison against period.received must still be a byte comparison, not a pointer comparison. QByteArrayView compared with a const char* should compare contents, but that needs checking. ejpNotice's comparison with "30" relies on the same. text() and supprime_zero(text(...)) must accept the view type g.data now carries. Any helper that used to call left() on owned data, as optarif in the identity decoder does, needs an equivalent on the view. I will check the tic helper's index convention before relying on it.

Edge cases are the same ones as before. A missing IINSTn group still makes that phase's loop iteration continue. A missing PTEC still matches no period. A short or absent IMAXn still yields whatever uncheckedData returns for an out-of-range read. I need to confirm that the view-returning version degrades the same way, probably to an empty result, rather than reading past the packet. The i index is always 0 to 2 against three-element arrays, so the size_t cast is only there to satisfy the compiler.

Tests should feed representative historic frames (base, heures creuses, EJP and tempo, single- and three-phase) through historicReadings. They should assert that the displayed texts and the stored readings are identical to the current output: the IINST1–3 strings, the three IMAX fields with " A" appended, the PTEC period label, the EJP notice LED and surveillee value, and the tomorrow colour. A frame missing one phase's current, and one with an unknown PTEC code, should pin down that the skip paths still behave as before.